When a model file is added to the scene again under the same path after it was rewritten on disk, the scene gives back another instance of the old model. The user sees a stale shape. A rewritten file should be read as it is now, while re-adding an untouched file still shares its model.

Today VSL3DScene::AddModelWith matches on m_strFileName alone. Any model that was read from the same path gets a new painter instance, whatever has happened to the file since. So the model header needs to carry what the file looked like when it was read. That is a stamp made of size, modification time and metadata-change time, taken before reading so a rewrite during the read is not mistaken for the file that was read. It also needs a SHA-1 digest of the corners as they were read, before the fixer repairs them. The stamp is the cheap check.

Size plus mtime alone is not enough. A test can rewrite the file at the same byte count and push the mtime back, so I include the metadata-change time. When the stamp differs but the digest matches, the file was written again with the same corners. In that case I update the stored stamp and reuse the model rather than making a third one. A missing file gives an empty stamp and never matches. The test should pin both outcomes: a changed file becomes its own model, and an identical rewrite reuses the existing one.